The "获取" (get data) button in the feed edit dialog has nothing that pins down what it fills in. It should copy the camera panel's current light (contrast and brightness) and the size of the part found by the last vision test into the dialog: the length from the measured width and the width from the measured height, each shown to two decimals. Operators use it to take measured values instead of typing them, so a swapped axis, wrong rounding or a missing light value would quietly save wrong feeder data.

The feed edit dialog is only reachable modally: the feed list panel opens it through OnMenuCommand(feedmenu::Edit) on the selected row, and its fields exist only while it runs. The vision state the button reads lives in the shared SetView object from TheSetView(), with m_PartWidth, m_PartHeight, m_Light_Contrast and m_Light_Brightness. So a test has to start the shell with a feed file holding one valid row, seed that object, select the row, and act from inside the dialog's m_RunModal hook: click button 1426, read the Length, Width, Contrast and Brightness fields, then reject so nothing is saved.

I pick values that catch the likely mistakes. A part width of 3.256 and height of 1.604 differ from each other and from the row's stored 1.60 and 0.80, so swapped axes show up, and each needs rounding to two places, so the expected text "3.26" and "1.60" pins both the mapping (length from width, width from height) and the format. Contrast 77 and brightness 33 differ too, so a swap there is caught, and they should come out as plain integers. Reading all four into one vector and comparing once gives a clear failure message listing every field.

Because TheSetView() is shared across the test run, I set the part width and height back to 1.0 afterwards so later tests do not pick up this size; whether the light values also need restoring is worth a look. This test needs the set_view header, and it relies on the dialog actually wiring button 1426 to the SetView values; if that handler is not in place yet, it has to be added alongside.